The editor's startup builds its main window with no way to say which prompter it should use for its message boxes. Tests and other callers can't hand in a scripted prompter through startup. Startup should take the window's services from its caller so dialogs are answerable in tests.

Right now EditorStartup's constructor takes only cnOrEn, which defaults to 1, and does a bare `new MainWindow1`. MainWindow1 itself is moving to take a WindowServices value carrying a prompter. So startup has to receive that value and pass it through. Creating a real prompter inside startup would leave the tests, which hold a ScriptedPrompter and check its texts and titles, unable to take part. I'll make WindowServices the first argument, required, and keep cnOrEn defaulted after it. That way every caller has to decide which prompter it uses, rather than silently getting the Qt one. The header needs windowservices.h included so the parameter type is known.

runEditor then owns a QtUiPrompter on its stack, and startup lives in that same scope. The prompter outlives the window, which probably keeps only a pointer to it. Every test that builds EditorStartup or MainWindow1 directly has to pass a `WindowServices` holding its own prompter. The benchmark that opens the window needs its own ScriptedPrompter too. The tests should pin down that prompts raised during startup reach the injected prompter. Two cases are a broken sound list and a failed temp directory.